When the music folder is empty because a memory card, disk or network share is not mounted, the next scan treats every song as deleted. Favourites, play counts, last-played times, resume positions and playlist entries are lost, and remounting brings the songs back as new ones. A missing folder is already spared, but an empty mount point is not, and neither is a subfolder that had a disk mounted on it. Songs should stay in the store, unavailable and hidden from every list, and return unchanged once their files are back. Files that are really deleted should still go.

Today the index worker's scan gives up early when the root is not a directory. A missing music folder therefore leaves the library alone, and the existing test that renames the folder away checks exactly that. An empty folder is still a directory, though. The walker finds nothing, and the scan probably treats every stored file as removed. An unmounted disk usually leaves an empty mount point behind, not nothing, so in practice the early return protects very little. The same goes for a folder below the music folder where a disk was mounted: once it is unmounted its songs look deleted.

Deleting is what costs the user. The store keeps the favourite tag, nie:usageCounter, nie:contentAccessed and nfo:lastPlayedPosition on the song resource. Playlists point at the song too. Once the resource is gone, re-indexing gives it a new IRI with none of those marks. Keeping the resource is the only way to keep them. So instead of removing the songs I mark them tracker:available false, and the models leave unavailable songs out. When the files come back, the same IRI becomes available again.

Skipping an empty root the way a missing one is skipped would be simpler. But the songs would then stay in the lists as available even though they cannot be played, and that does nothing for a subfolder mount. The indexer also needs to know which subfolders were mount points, and it needs to know this at a start when the disk is already gone. So the worker takes a mount memory and keeps it across starts. The scan still runs when the root is missing, but it walks only when the root is there. Tests need to fake mounts, so I use a test hook, TrackerMountPoints::setMountedForTesting, and this test file includes its header.

The edge cases need care. A second scan of the empty folder, and a scan of the folder once it is missing altogether, must change nothing and raise no trackerIndexing report. A file removed from a folder that still holds music must go, as before. A song saved into an unmounted mount point is an ordinary file and stays available, but once the disk is remounted it is hidden beneath the disk and goes. Removing the empty mount point folder must not forget the disk. While the disk is mounted, files removed from it go, and a song the user deletes goes too. Once it is unmounted with nothing of it left in the store, it is an ordinary folder again. Other test suites also need a look: the activity grid and user-playlist namesakes should keep their entries while the folder is empty.

In this file I add a few query helpers. iriOf gives a song's identity, availableOf reads tracker:available, and marksOf reads the four user marks. moveEntries moves a folder's contents, hidden files included, so I can empty a folder without removing it.

The first test sets the marks with an INSERT and puts two songs in a playlist. It then empties the music folder and checks the things that matter. The song count and IRI stay the same, available is "false", the marks are unchanged, and the all-songs and playlist models show zero rows. After the files return it checks the opposite: available is "true", the earlier row counts come back, the catalogue song is still a favourite with usage 3, and the song appears again in the favourite, most played and recently played lists. The second test covers the mounted subfolder across a close and reopen, including the saved-file, removed-mount-point and user-delete cases.